Saving the wizard table has only been tested for the plain failure of writing into a folder that does not exist. Nobody has checked what happens when the process is killed partway through the save, or when a single write call fails with an I/O error or a full disk. These failures can happen both when a file already exists and when the name is new. A user who saves over an older table must never end up with a truncated or mixed file, or a stray temporary. We want a test that covers every writing step and proves the file is always either the old one or the complete new one.

Today `write_wizard_rows` is tested for a failure that turns into an `InOutError` and leaves no file behind, and that is all. It probably goes through the project's atomic file writer, but the only check on that is the missing-directory case. The real risk is a failure in the middle of a save. A kill or an EIO/ENOSPC on any one write, fsync or rename call could leave a partial `out.txt` or a leftover temporary. A single-case test can't catch that, because it never reaches those steps.

The db layer already has machinery for this. There is a write-fault hook settable through `vantelo::db::set_write_fault_hook`, and `tests/db_common/file_change_trials.h` has helpers: `folder_files`, `before_or_after` and `run_write_trials`. I'd rather reuse that than write an ad-hoc fault injector for wizard files. Then the wizard save gets exactly the same guarantee as the db writes. The plan is to run the save once cleanly and record the after-state of the folder. The recorded calls and the before-state then feed the judge. `run_write_trials` replays the save with a kill or an error injected at each call in turn. A `reset` lambda clears the folder and restores the before-state for every trial.

There are two edge cases: replacing an existing file and writing to a new name. I loop over both under a `SCOPED_TRACE`. The existing content is deliberately longer than the new table, so a partly overwritten file would show up as a tail of stale bytes. The rows include formats like ".5" and "1E-6", just to give real content. After each trial a `next_write` through `write_file_atomically` checks that later writes clean up any temporary a kill left behind. The test asserts `counts.kills > 0`, so the trials can't pass without running at all. It also prints the kill and error counts for visibility. A local `Reset` guard clears the hook on exit, so a failing assertion can't leak the fault hook into other tests. The test needs `<cstdio>` and `<filesystem>` plus the two new includes.